The picture cache under the app folder's Images/ is created with the ordinary umask, so copies of pictures and the folders that spell out each picture folder's path are usually readable by other users. A picture the user keeps private in a 0700 folder still ends up as a world-readable bitmap copy, and its folder path becomes visible too. New cache folders should be private to the owner from the start. A cache left open by an older version should be closed at the next start. Anything the user put in Images/ themselves, and the pictures themselves, must keep their modes.

Today MakeImagePath walks the segments of CacheFolderName(folder) under Images/ and calls MakePath for each level. Those folders get whatever the umask allows, usually 0755. The converted .BMP copies inside are written with default modes as well. Every level below Images/ repeats part of the picture's absolute path, and each bitmap is a full copy of the picture. So a private picture becomes readable by others through the cache. For new caches, the simplest fix is to create each missing level with mkdir and mode 0700, which the umask can only narrow further. I leave existing directories alone at creation time, because the repair pass handles those. The bitmap file's own mode is probably set where the cache writes it, in another file, and that still needs a look.

The harder part is repairing caches made by older versions. I can't simply chmod everything under Images/, because users may keep their own pictures and folders there. Instead I recurse from Images/ while mirroring the real filesystem starting at "/". A subfolder is touched only if the matching folder exists on disk. A .BMP file is tightened only if it sits below the top level and the mirrored folder holds a convertible picture with the same base name, meaning an image that is not already a bitmap. Files directly in Images/ are never candidates. A folder like Images/Holiday is left alone unless /Holiday exists. A bitmap such as mine.BMP with no matching source picture is also left alone. Symlinked entries are skipped, and if Images itself is a link the whole pass is skipped, so no file outside the cache is changed. Images/ keeps its own mode. The chmod itself goes through PrivateFiles::Tighten, which is probably shared with the lock-file and store handling.

To keep the start-up cost low, I check first whether an entry has any group or other bits at all, and only then act. The list of converted names in the picture folder is read lazily, only when an open bitmap is actually found. The entry point is TightenCache(appFolder), which still has to be called once at start-up. That call probably sits alongside the lock and store tightening, and the caller needs a look.

Tests should cover three things. A private picture set with umask 022 must yield a 0600 copy and 0700 at every level below Images/, while the picture keeps its own mode. An older-style cache set to 0755/0644 must be tightened while the user's own files, the unmatched bitmap, the linked file and the source picture keep their modes. A log-on run should reclose the cache after its modes are reopened.